The main window's zoom and order controls are driven by actions, but no test checks that the tool buttons and the items in the label's right-click menu follow those actions' state. If an action is disabled or hidden, a person should see its button and its menu item disabled or gone. When the action is restored, they should come back. Disabling or hiding the whole action list should do the same for all five at once. Without such a test, a button or menu item could drift out of step with its action, and nothing would catch it.

The test file has a helper, ChooseFromLabelMenu. It right-clicks the label at a page point in millimetres, sends a QContextMenuEvent to the viewport, and answers the resulting QMenu through qttest::AnswerNext. Inside that answer it records whether the wanted action is among the menu's actions and clicks its geometry centre. The click both triggers the item and closes the menu. That suits "choose an item", but the new check needs to open the menu, look at what it shows, and close it without triggering anything.

So I split the helper. A general OpenLabelMenu takes a std::function<void(QMenu&)> answer, calls it on the opened menu, and then sends Escape if the menu is still visible. It asserts only that the menu opened. ChooseFromLabelMenu becomes a thin wrapper that checks the item is listed and clicks it.

The Escape fallback matters in two cases. A click on a disabled item does not close the menu, so without Escape the modal loop would hang. And an inspect-only answer never closes the menu itself. I could have written a second, separate helper, but sharing the right-click and context-menu plumbing keeps the two in step. The new <functional> include is for the std::function parameter. The existing OrderMenuItemsTriggerTheirActions test keeps working through the wrapper.

The test itself adds a frame and focuses it, so the order actions have a selection to act on. It then pairs each tool button and menu item with its action: spzoomplus/mzoomplus/mazoomplus, the zoom-out and full-page triples, and the two order triples.

A seen() lambda records what a person would perceive for each pair, as "hidden", "enabled" or "disabled". Buttons come first: one is hidden when isVisible() is false. The five menu items follow, read inside OpenLabelMenu. An item counts as shown only when three things hold: the menu lists it, it is visible, and its actionGeometry is non-empty. QMenu gives a hidden action an empty geometry, so this last condition checks what the menu actually lays out, not just the action's flag.

With everything enabled, I expect ten "enabled" entries. Then for each link I disable its action and expect exactly its button slot and its item slot (index i and i plus five) to read "disabled". Re-enabling should give all "enabled" again. Hiding should make the same two slots read "hidden", and showing should restore them. A SCOPED_TRACE with the action's objectName tells me which link failed. Checking all ten states each time also catches an action change that wrongly affects another button or item.

Finally, form.maction is the action list. Disabling it should make all ten read "disabled", and hiding it should make all ten read "hidden". Probably that works through the actions' group or parent propagation. If it does not, the test is exactly what exposes the gap, and the wiring in the form needs a look.

One edge case is that isVisible() on a button depends on its window being shown. The test calls Show() first, so a hidden button is truly hidden rather than merely unshown.